The test where the phone's heartbeat ends uses a heartbeat interval of zero. That is not a realistic setting and probably no longer drives the simulated phone through the intended behaviour. The test should use a real interval and still show that the session notices nothing while it waits, but does notice once it makes the next request.

Today HeartbeatThatEndsIsNoticedAfterTheNextRequest configures the phone through adjust_phone with HeartbeatInterval set to 0 and faults.heartbeat_close_after set to 1. It waits 100ms after the rig is ready, expects link_failures() to be empty, and then sends a set_location request. The 100ms wait only works if the heartbeat closes at once after the first Marco. I need to check how the simulator now treats a zero interval. If it treats zero as "no heartbeat", or waits one interval before acting on the close fault, the test either never closes the heartbeat or closes it after the 100ms check has already run.

I'll set the interval to 1 and sleep 1500ms. That leaves half a second of margin past the close, which I expect a second after the first Marco. I still need to confirm the interval is read as seconds. I could keep zero and just change the sleep, but that would depend on an edge case rather than normal heartbeat timing. The assertions stay as they are. The test should still pin down that nothing is reported during the idle wait, and that the failure only shows up once the next request is made.